The simulator cannot yet stand in for a processor during a firmware update in the ways that matter for testing. Its command line offers no way to choose the base version it reports when asked with "%r", and no way to make an image transfer go wrong. Without these, the controller's new update path can only be tried against a perfectly behaved device. I want the simulator to accept a chosen base version and a list of transfer faults: an unanswered block, a bad checksum, or no final report.

The simulator's device settings already carry a base version, and the device answers "%r" with it. The device is also gaining a firmware receiver that is built from a set of transfer faults. The option parser exposes neither. It has word options for the "Z" firmware version, names, talkers and so on, but the base version stays at its default and the fault set stays empty. So I add two options, --basic-version and --fault, in the same AddWordOption style as the rest. The help text says the base version defaults to 300, which matches the "-3" firmware images.

For the version I accept digits only, from 1 to 6 characters, so a value like "3.0" is refused. The text goes straight into the "%r,01,...," frame, and a stray comma or dot there would garble the reply. The fault list is comma-separated and uses the same SplitCommas helper as the talker list. It knows three words: bad-crc, no-result, and drop-block=N, where N is a block number from 0 to 4095 (0xFFF). A bare "drop-block" does not match the "drop-block=" prefix, so it falls through to the unknown-word message, and so does any word the parser does not know, such as "slow". A prefix check with a numeric tail parsed through ParseNumber keeps the range check in one place. The fault struct is reset before parsing, so the list describes the whole fault set rather than adding to an earlier one.

The tests should pin down parsing of "299" and of "drop-block=4,bad-crc,no-result" into the device's settings. They should check that "3.0", "drop-block" and "slow" are refused, and that both option names appear in the help listing.